Two test files each build the same full-board game, in which every cell is filled and neither side makes five, with their own copy of the loop that lays it out. If one copy is changed and the other is not, the two tests drift apart without anyone noticing. The wanted outcome is that both tests use one shared definition of that game, so the pattern lives in a single place.

The records test builds its "a full board" row inline. It walks each row in pairs of columns, sends each cell to one colour or the other by whether (column / 2 + row) is even, then interleaves the two lists into moves. The kill-and-recover test has the same logic in an anonymous-namespace function, fullBoardGame(), with nearly the same comment. Both rely on the same claim that no five appears, and that claim only holds while the two copies match.

I plan to move fullBoardGame() into a small shared header that both test files include. The records data function then just calls it. I could have the records test borrow the other test's helper instead, but that helper sits in an anonymous namespace, and tying one test to another's internals is worse than giving them a common header. The function's body stays the same, so every game and every test result stays the same. That header probably needs to declare or include what it uses, kesto::kBoardSide, kesto::cellAt and CellIndex, and the test build may need it listed.